When a `times=` entry in a settlement profile is negative, the error message calls the value 時刻 (a clock time). The entries are elapsed times, and the message should say 時間 so it matches what the user actually typed. The fault should still be named with its line and position.

The test `EveryFaultOfTheProfileIsNamedAndStopsOnlySettlement` checks a table of bad profiles against exact messages. For `times=30,-90` on line 4, it currently expects "4 行目: 時刻の 2 番目「-90」が負です". The values in `times` are durations since loading, not points on a clock, so 時刻 is the wrong word. I want 時間 instead. The line number, the ordinal "2 番目", the quoted raw value "-90" and the closing "が負です" all stay as they are.

The wording itself lives in the parser's message code, which I still need to find. That string has to change together with this expectation, or the test will fail. I should also search for other places that build messages about the `times` field, such as errors for values that are not numbers or not in order, and make them use the same word. The test only needs to pin down the new full string for this one case. The other rows in the table stay unchanged.